VoiceFrame carries two members that duplicate things that already exist: a field for the second ladder run's result, and a pointer through which the improved engine finds its audio knobs. Both engines should pick the sample's audio knobs the same way, and the frame should hold only what the render needs.

Today handOverToOutput, in its improved variant, sets frame.audioKnobs to point either at the block's knobs or at frame.knobs, depending on whether the audio knob smoothers are moving. The classic 311 render makes that choice inline from `moving`. So the two engines reach the same answer by two routes, and the frame holds a raw pointer that must stay valid for the whole sample. I will drop the pointer and put the ternary in one small helper, audioKnobsOf(frame, block, moving), which both renders call. The comment that justified the split as "each the cheaper way" goes too. The `second` float seems unused, since LadderTaps already holds both ladder runs until decimation, but I still need to check that nothing writes or reads it.

Every place that reads frame.audioKnobs must move to the helper, including the RE render's output part. The 311 and RE control parts also copy the same accent steps 13 to 16 into four separate carry fields. I am folding those into one AccentSignals value so the two renders stay in step. A test should check that output matches the current output, sample for sample, with the knob smoothers both moving and still, in both engines.